The flash analyser under-reports some flashing patterns. It only counts a flash in a field when a quarter of that field's pixels change the same way on the same frame. So a band of light sweeping back and forth, or regions flickering out of phase, can make every pixel flash several times a second and still score little or nothing. The per-second figure should reflect how often each pixel actually flashes, taking the largest count held by a large enough share of some field. Red flashes should also alternate per pixel rather than counting repeated moves the same way.

Today addFrame marks, per pixel, whether it made a general or red transition up or down on this frame. It fills four byte maps and integrates them. Then countFields walks every field on the stepX/stepY grid. A field records a transition only when boxSum of the up or down map reaches minArea, and only if the direction differs from the field's last one. Each Field keeps a vector of transition frames, trimmed to the last fps frames, and the flashes are half its size. Alternation, the time window and the area test therefore all live at field level, and the area test demands that the pixels move together on one frame.

That synchronisation is the flaw. A moving band makes each pixel it passes go bright and dark, but on different frames. On any single frame only a thin stripe of the field transitions, so minArea is never reached and the field never counts a flash. Halves flickering in opposite phase behave the same way for any field that straddles them. The header wording for the new rule makes the intent explicit: a field flashes F times if 25% of its pixels each have F or more flashes in the second, whether or not they flash in step.

So I am moving the history to the pixel. Each pixel gets a small ring of its last kKept = 32 transition frames, with a head and a count. A helper, note, pushes a frame. Another, flashesNow, drops entries with a frame of frame - fps or earlier and returns count / 2. General transitions already alternate per pixel through dir_. Red ones did not, so I am adding redDir_ and counting a red move only when its direction differs from the last. A second move into red, from one red to a redder one, is then no new transition. With a ring of 32, counts up to 31 are exact. A pixel with more saturates at 16 flashes, which is far above any threshold that matters. The frame number is stored as int32 to keep the rings compact, and frame_ is cast down to fit.

Computing the figure means finding the largest F for which some field has minArea pixels with F or more flashes. While scanning pixels I build atLeast, a histogram of exact counts turned into cumulative "at least F" counts. Then largestOverFields goes from the highest level down. It skips any level where the whole frame lacks minArea qualifying pixels, which keeps the common calm case cheap. For a candidate level it thresholds the counts into map_, integrates once into sum_, and returns the first field whose box sum reaches minArea, along with its position. Starting from the top means the first hit is the answer. A per-field running maximum would not work, because the area test depends on the level. The Field struct, fieldsX_/fieldsY_, the up/down maps and countFields all go away, and the header changes to match.

Edge cases: a pixel with count zero skips the expiry loop and scores 0. Expiry uses <= frame - fps, so the window is frames t - fps + 1 through t, as the header describes. Level 0 is never tested, so no flashing yields 0 with the position left as it was. A pixel that stops changing still ages out, because flashesNow runs every frame whether or not the colour changed.

The tests should keep the existing known answers: 3 Hz full screen gives 3, the slow ramp gives 1, and two bright greys give 0. They should add a case where the two halves flicker at 4 Hz in opposite phase and expect 4 general flashes and no red. A sweeping band case would pin the motivation further.